The program shows whether it has the keyboard, by its active icon and a printed line, but it does not follow the keyboard reliably. On a desktop that reports activation with an event, the very first activation should already count, even though the program has seen no other event yet. When the hot key brings the program forward, the keyboard should go to the strip. That holds whichever tool window is in front, and that window should stay key. Today the fake backend never takes the keyboard, so none of this can be checked.

The test backend treats focus as a no-op. Its focusProgram always returns true. passFocus does nothing. giveFocusBack only journals "hide". windowHasFocus always returns false, with a comment saying the keyboard never follows a closed window. So with this backend, nothing about where the keyboard sits can be asserted. Two behaviours matter and go unchecked: activation events must be observed from the very first one, and the hot key must give the keyboard to the strip.

In the backend, I want focusProgram to take the keyboard at once at the given window, with null meaning the strip. It should do nothing when the program is already active and already has the keyboard. passFocus should hand the keyboard to the given window through a helper such as giveKeyboard. showWindow should also make a window that comes on screen take the keyboard. giveFocusBack should release the keyboard as well as journalling the hide. windowHasFocus becomes true only when the program has the keyboard and the keyboard window is that window. I also need accessors, programHasKeyboard and keyboardWindow, plus deactivate and pressHotKey, so tests can drive and inspect this. Modelling the state in the backend is better than asserting on journal lines alone, because key routing elsewhere also has to check that closing a tool window returns the keyboard to the strip rather than to the window behind.

For activation events, the first test sends applicationActivated as the very first event, before shell::initialized is set. The sequence is true, true, false, false, true. A line ("1\n" or "0\n") is printed only when the activity changes. The icon follows every step. Each event gets exactly one default dispatch. Afterwards shell::initialized is 1. The journal's first three new lines must show the event, then the default dispatch, then "activeIcon setImage active.png". That pins down the order: the program sees the event before the default dispatch activates the application.

For the hot key, the second test covers five cases: no window, tape, preferences, bounds and units. It gets the program out of the keyboard in two ways. One is hiding it with the hot key, pressing once more first if it is not active. The other is having another program take the focus through deactivate. In every case the program must lose the keyboard first. After the next hot key press, the application is active, programHasKeyboard is true and keyboardWindow is null, meaning the strip. The key window must still be the front window, or null when there is none.

Edge cases: focusProgram must not steal the keyboard again when the program is already active with it. Bringing the graph window forward before the front window gives each case that has a front window a window behind it. Both the graph window and the front window are closed after each case so the next case starts clean.